In the Shape Editor, a shape that has just been added is used by nothing. The shape list puts the names of unused shapes in parentheses, but a new shape's name shows without them. It only gets its parentheses once the list is filled again, for example after a rename. The list should mark a new shape as unused from the moment it is added, the same way it marks every other unused shape.

Today a newly added shape probably goes into the list by a path different from the one that fills the list from the library. That second path is the one that checks whether any component uses a shape and puts unused names in parentheses. The add path likely writes the bare name and never asks. Renaming a shape refills the list, and after that the parentheses appear. So the fix belongs where the new entry is inserted. Either it asks the same "is it used" question the refill asks, or it simply marks the entry unused, since nothing can refer to a shape that did not exist a moment ago. I'd rather reuse the refill's own formatting than write a second way to spell an unused name, so the two paths cannot drift apart. I still need to check how the rename path rebuilds the list and whether a rename keeps the parentheses.

The test opens the Shape Editor with alt+c s and adds a shape named MINE. It clicks the list's last row so the list has the focus, as it will after the renames, and captures the list. Then it renames the shape to MINEX and back to MINE, which refills the list, and captures again. The two list areas must match pixel for pixel. Last, the test closes the editor with Escape, answers n, and checks the program is still running.